The text stream tests contain a check that a plain standard output stream of UTF-16 units goes bad when asked to format a number without its locale completed. That is what libstdc++ happens to do. Other standard libraries may behave differently, so the suite can fail for reasons unrelated to our code. The small array-constructor test and the plain-stream test also sit apart from the tests covering the same behaviour. I want the suite to depend only on our own guarantees, with every case still covered and grouped next to related checks.

Right now the file has a test, PlainStandardStreamsWorkOnceImbued, with two ostringstreams over UTF16Char. It writes 5 into the untouched one and asserts bad(), with a comment saying this is what libstdc++ does on its own. It then imbues the second with WithTextStreamFacets, checks HasTextStreamFacets, formats "5,6.5" and confirms that completing an already complete locale returns an equal locale. Another test, ArrayConstructorsAndWordsSplitAtUnicodeSpaces, builds streams from raw UTF16Char and UTF8Char arrays. It checks that U+3000 splits words, that a null pointer yields a failing extraction, and that "42" reads back from a byte array.

The problem is the bad() assertion. It asserts nothing we promise. It pins one library's reaction to missing numeric facets, and another library could throw, stay good, or produce some output. Our actual contract is narrower: a default locale lacks our facets, and once completed, formatting works. So I check that through HasTextStreamFacets returning false on the fresh stream's locale and drop the write-then-bad() step. That keeps the "before" half meaningful and portable. One stream is enough now, so imbued and plain collapse into a single plain stream.

The imbuing checks also belong with PunctuationFollowsTheLocale, which already exercises imbue and locale-driven number formatting on out8 and out16. Moving the block there keeps locale concerns together. I considered keeping a separate test just with the bad() line removed. But a tiny test that repeats what the punctuation test sets up reads worse than a short commented paragraph at its end. Nothing in the assertions depends on the earlier out16 state, because plain is a fresh stream.

The array-constructor cases split the same way. The UTF-16 word splitting and the null-pointer case go into the UTF-16 numbers test, which I rename UTF16StreamsReadAndWriteNumbersAndWords because it now covers word extraction too. I can reuse its existing int a for the null-pointer extraction; the assertion is only on the stream's failure, not on a's value. The UTF-8 byte-array read goes into UTF8StreamsReadAndWriteNumbers, reusing none. That variable has just been checked as 0 after the failed parse of "x", so reading 42 into it afterwards is unambiguous.

The edge cases all stay pinned. U+3000 must act as a separator, and the second word must stop at the ASCII space before U+00A0 (no-break space), so first|second is "a|b". A null const UTF16Char pointer must construct a stream that simply fails extraction rather than crashing. I keep the static_cast so overload resolution picks the pointer constructor. The comparison of the completed locale against itself stays, because it guards the idempotence of WithTextStreamFacets.

No production code needs touching for this. It is purely a test reorganisation, though any test filters or CI lists naming the old test names would probably need a look. After the move the tests should pin four things: word boundaries at Unicode spaces, null and array construction, that a default locale reports missing facets, and that a completed locale formats "5,6.5" and is a fixed point of completion. None of them should rest on library-specific failure modes.